The conversion window reaches its option, field, error and result dialogs through global pointers. Each dialog sets its pointer when created, and main must create and delete them by hand. This hides the window's dependencies, and tests need globals just to build one. The window should receive its dialogs explicitly. The dialogs must still live for the whole run, so settings survive closing and reopening the window.

Right now main creates TOptForm, TFldForm, TErrDlg and TRsltDlg after the frame and the two children. The constructors fill the extern pointers OptForm, FldForm, ErrDlg and RsltDlg, and main deletes the dialogs after the frame. TConvForm reads those globals directly. Its delimiter source even guards against a null OptForm and falls back to a comma. I want the frame to own the dialogs. It creates them in its constructor, unparented like platform dialogs, and deletes them in its destructor after the MDI children. It hands them out as a small aggregate, and TConvForm keeps const member pointers taken from it. The member names match the old globals, so the bodies change little, and the null guard can go because a window always gets its dialogs.

Main then drops the dialog includes, the manual creation and the manual deletes, and passes ConvDialogs() to TConvForm. The frame's own KC1Click reopen path must pass the same set, or settings would reset between windows. The conversion test helpers now keep their own inline pointers and build the aggregate. The frame tests should check that a second conversion window, and field columns set through ConvDialogs(), see the shared dialogs. They should also check that closing the frame still tears down cleanly.